The "patch/backup already exists" boxes show the name with an opening quotation mark but no closing one everywhere except the Community panel, which builds the text its own way. Every such box should quote the name on both sides. Separately, the local patches tree rebuilds its filter on every message from the amp connection, when only a change of connected family should alter it.

Today each caller builds the "already exists" text by concatenating TRANS (UiStrings::aPatchNamed) or aBackupNamed, the file name and TRANS (UiStrings::existsInLocation). The opening piece ends with the opening quotation mark, so the name is left unclosed; only Community adds the closing "\"" by hand. Patching each caller would leave five copies that can drift again, so I'll put one static function in PatchFileOperations that takes the opening piece and the name and returns the full text, then have LocalPatches, the file tree, the backups code, Community and PatchFileDialogs call it. A unit test should pin the exact English strings for both a patch and a backup, with the name between two quotation marks, and a screenshot test can render the box for a person to check.

In LocalPatches::otherChange, any broadcast from the connection, unless the FWjustUpdated freeze is set, calls replaceFilter with a freshly made filter, probably throwing away the tree's state on messages unrelated to the family. I'll keep a cabinetFamilyShown flag, set in the constructor from isCabSimFamily(), and only rebuild (and update the flag) when the family really differs. While frozen the flag stays at the old family, so the first message after the freeze lifts still rebuilds if the family changed meanwhile. The header needs the new member.